The demo's --help text undersells two things. It says --scale shrinks only "the scene", while it also shrinks the bloom and the shadow map, and it never mentions what that costs in picture quality. It also fails to mention that Ctrl-C ends --benchmark with its table of frame times, and that --rehearse's keys report where they leave the picture. Users should be able to learn all of this from --help.

The usage string in this file currently describes --scale as rendering "the scene at F (0.25 to 1) of the picture's size". The capture tool's usage text says the scale covers the scene, the bloom and the shadow map, "as the demo's --scale does", so the two help texts disagree about the same option. I want the demo's line to name all three targets and spell out the trade-off: faster, but a softer picture, softer shadows, and thin lines that may vanish. The capture text should use the same wording so the two stay in step.

The --benchmark entry should say that Ctrl-C ends the run and still prints the table. The --rehearse entry should say that each key puts the bar, camera shot and time in the window title and on stdout. I still need to confirm that the code behind these options really does this before I describe it, and I am only touching the help text here. All continuation lines must keep the existing 17-space indent so they line up under the descriptions. A test could check that usage() mentions the bloom and the shadow map for --scale, and that every line still fits the current 80-column layout.